Date arguments in "yyyy/mm/dd" form are read with a plain "%d/%d/%d" scan. A number too large for 32 bits wraps without complaint, so a year like 2^32 + 2020 is taken as 2020 and the run goes on with the wrong date. Such a date should be rejected with the usual invalid-date-format message. Dates that read correctly today, including ones with leading spaces, a sign, or trailing text after the day, should keep working exactly as they do now.

Today read_date calls sscanf with "%d/%d/%d" and only checks that three conversions happened. An out-of-range "%d" is undefined behaviour in principle, and in practice the value wraps silently. A huge year then turns into an ordinary-looking one, and the MJD gets computed from it. The format check passes, so nothing tells the user the input was bad.

I don't want to change what counts as a valid date beyond this one case. So I'll write a small reader that mimics "%d" closely. It skips leading white space, takes an optional '+' or '-', needs at least one digit, and accumulates into int64_t, failing as soon as the magnitude goes above INT32_MAX, or above -INT32_MIN for a negative number. That check runs per digit, so arbitrarily long digit strings cannot overflow the accumulator. Strictly, sscanf would also skip white space before a '/' only if the format had a space there; it doesn't, so each '/' must come right after its number, and I'll require that too. Text after the day stays ignored, as with sscanf. I could use strtol with errno instead, but long is 64 bits here, so I'd still need an explicit range check. strtol also has its own quirks around where the pointer stops, so a hand loop is clearer. The isspace and isdigit calls take unsigned char to avoid sign problems. The variables become int32_t, so I need cstdint and cctype.

A failed read keeps the existing message and the -1 return, leaving the record untouched. Tests should cover these inputs. "2024/05/18" and " +2024/5/18xyz" should still be accepted. INT32_MIN as the year should read, and INT32_MAX + 1 should be rejected. 2^32 + 2020 should be rejected rather than read as 2020. "2024 /05/18" should fail, and so should a missing day.